Buttons defined with the original button tag come out in the wrong colours. Their colour transforms are carried in a separate follow-up tag, and today the renderer ignores that tag, so a button that should be tinted or recoloured draws with its raw shape colours. These buttons should take the colour transform their companion tag assigns, as a player would show them.

Right now readDefinition handles tagDefineButton and tagDefineButton2 through readDefineButton, and the button's parts go into dictionary_ as a ButtonCharacter. For the first button kind, though, the record has no colour transform of its own; that comes later in a DefineButtonCxform tag, code 23. The tag has no case, so it falls into the default and is dropped, and the parts keep whatever colour readDefineButton gave them. I'll add the code to the TagCode enum and a case that reads the button id, looks it up in dictionary_, and sets every part's color from r.colorTransform(false), with false because this transform carries no alpha terms. The tag holds a single transform for the whole button, so all parts get the same value. If the id is missing, or refers to something other than a ButtonCharacter, I skip the tag quietly instead of failing, which matches how unknown data is tolerated elsewhere.

The test should pin the end-to-end result. It builds a red full-stage shape, a DefineButton with id 2 whose up state places that shape, and a DefineButtonCxform with multiply terms 0, 256, 256 and add terms 0, 0, 255. That removes red and adds full blue, so after placing the button the centre pixel must be pure blue. A missing or misapplied transform would leave it red.